When the client is stopped, the user may add a file inside a folder that a colleague meanwhile moves elsewhere on the server. On restart, the file is uploaded into the old location, and that old folder gets recreated on the server. The colleague's move should win. The file should be uploaded once, into the folder at its new place, and the old folder should not come back locally or on the server.

The folder's pass can leave a folder on disk after a colleague has moved it; AppState::folders_moved_away notes such folders. A file the watcher records in such a folder already goes through follow_folder_moved_away, a helper in the daemon's local-change code. That helper moves the file, hidden from the watcher, to where the server now has the folder, carries any manifest entry left behind, and rewrites the path and key. Untracked discovery is different. On startup it finds the new file and calls hand_over_local_file with entry.path and entry.key unchanged. The upload then goes into the old folder, which the server makes again.

I mean to reuse the existing helper rather than write a second copy of the logic for discovery. So I will take it out of the anonymous namespace, declare it in the header (which then needs <filesystem>), and call it in discover() just before the hand-over. I will work on local copies of the path and key. Everything after the hand-over must use the rewritten path and key: fail, took, the erase from and insert into unchanged_, the open_for_reading check and the DEBUG line. The helper already does nothing when there is no note, or when the server has the old path again or no longer has the moved folder. The test should restart with new.txt written into Team/Docs/Sub while Sub is moved to Team/Moved. It should then check that Moved holds new.txt along with x.txt and y.txt, that the old folder exists neither locally nor on the server, and that the client ends idle with nothing failed.